Real-world PDFs that spread their objects over many object streams do not read completely. When consecutive page-tree nodes, or consecutive object numbers, sit in different object streams, walking the pages or the objects keeps switching streams. Past a small number of parses per stream, the reader then returns objects as null, so pages go missing from a perfectly valid file. A file with thousands of pages spread over a few dozen object streams should open with every page and every object intact, and without any error reports. Work from hostile files must still stay bounded.

Today `CrossRefTable` keeps only `kCachedObjectStreams` (4) parsed object streams, with the one used longest ago making room. Each stream may be parsed at most `kMaxObjectStreamParses` (64) times, and after that its objects fetch as null. This is fine for a file that alternates between a few streams. A legitimate file whose objects cycle through, say, 31 streams makes almost every fetch evict and reparse. Each stream soon hits its parse limit, and from then on pages and objects quietly become null. The limit counts streams and parses. It should count the memory actually held and the work actually repeated.

So I want to keep every parsed object stream until the kept streams' total footprint passes a byte bound, and only then evict the least recently used. Reparsing should be charged by bytes against a total budget rather than by a count per stream. A normal walk then parses each stream once, whatever the order of its objects. A hostile file that cycles through more decoded data than fits is still cut off, and I want that refusal reported rather than silent. The limits should go into the constructor with defaults, so tests can shrink them. Raising the count constants would be the obvious alternative, but a count of streams says nothing about their size, so it would bound neither memory nor work. The existing object-stream test built on `kCachedObjectStreams + 1` has to be rewritten around byte limits.

At the document level I need a test that pins down the real symptom. It should use a fixture of 3000 pages whose page-tree nodes live in 31 object streams, with consecutive nodes in different streams. As an independent count I will ask `qpdf --show-npages` and require that it exits with status 0 and reports 3000. `PageCount()` has to match that count. Every page ref from the catalog must fetch as a dictionary of type Page and satisfy `IsPageObject`.

The second half of the test opens a fresh copy and walks object numbers 1 through `Last()` in order. It skips free entries and uses the entry's generation for in-file objects and 0 for compressed ones. None of those objects may fetch as null, and the number of non-free objects must equal `Last()`. A `ReportLog` around the whole test must end empty, so that neither eviction nor a budget refusal fires on a legitimate file. The test also needs the external-tools helper for running the command.